Each reply from the unit triggers a transfer-rate sample, and today that sample reads the wall-clock time of day. That lookup can mean a system call and a time-zone check on every reply, which is overhead the rate measurement does not need. The rate should be measured just as before, only without this per-reply cost.

Rate_Sample calls Rate_Sample_At with QTime::currentTime(). The rate only needs to know where one second ends and the next begins. Getting the local time of day probably means a system call and a look at the time zone, and that happens on every reply. A wall-clock reading can also jump when the clock or the time zone changes, and the rate has no use for that. I read std::chrono::steady_clock instead, turn it into milliseconds, and reduce that modulo the milliseconds in a day. That fits QTime::fromMSecsSinceStartOfDay, so Rate_Sample_At and its QTime interface stay as they are. The result fits in an int once it is reduced modulo a day.

The steady clock's "day" does not line up with the real day. The wrap back to zero comes once per steady-clock day and looks like midnight to Rate_Sample_At. Whatever that function does at midnight, it will now do at that wrap instead, so I should check that it copes. Tests should keep calling Rate_Sample_At with fixed times so the second boundaries stay deterministic.